Two test files each define their own copy of the helper that builds a board of random-text cards. The copies are nearly identical, though they use different random seeds. Any tweak to one silently misses the other. I want one shared definition that both test suites use, so that board-size tests stay consistent.

The limits test file defines `noisy_board`, seeded with `std::mt19937 random(7)`, and the instances test file defines an almost identical one seeded with 11. Each builds the board from `board_data` and fills it with cards that carry 64 random lowercase letters in the description. Both files include `<random>` only for this helper. `board_data` already lives in the shared testing namespace, declared in the harness header with a comment. `noisy_board` belongs next to it, with the instances file's comment about packing to about as many bytes as it holds.

I keep the seed-7 version from the limits file. The instances tests then get different noise than before. Their assertions are probably about byte budgets rather than exact content, but those byte-limit tests need a look to confirm they do not depend on seed 11. Once the helper is gone from both test files, `<random>` comes out of each of them. It has to be included in the harness implementation instead. Running both suites should show the same pass/fail outcomes as before.